Two problems with live output today. When no network adapter is chosen, nothing goes to the lamps, and the only sign of it is a one-time message. The window should keep showing in its status bar that nothing is sent and where to pick an adapter, and hide that once an adapter is chosen. The other problem: live output's settings (lamp type, flags) come from reading the window back at snapshot time. Live output should instead be handed the window's settings whenever one of them changes.

Right now live output takes its settings through a callback, fillLiveSettings, which fills the flags and the lamp type of the combo box into each LiveSnapshot. So the sender has to call into the window every time it takes a snapshot, and the window header needs a forward declaration of LiveSnapshot. I'd rather turn this around and push a plain LiveSettings value into live output. Live output keeps that value, and every snapshot it takes afterwards carries it. That means updateLiveSettings has to run at each point where an input changes: when the lamp combo's text changes, after readConfig, when show-only-selected is toggled, and at the end of fillLampCombo. The last one matters because the lamp types can change while the name in the combo stays the same, so the text-changed signal would not fire. A test should check that a changed setting shows up in the next tick's port table and pixel frames, with nothing read back from the window.

For the notice I want a status-bar label that is created lazily, so the status bar gets no widget at all while an adapter is chosen. It is shown when ipIndex() is below zero. It gets refreshed after findChosenAdapter, and probably after the network dialog as well. The device check in that dialog can choose an adapter even when the dialog is cancelled, so the notice should be refreshed either way.